When the serial line delivers a long run of junk, especially junk full of start bytes (0x04), the reply-frame collector slows down badly. Each false start gets its CRC computed over its own bytes, and resync re-collects from scratch after every rejected candidate, so the cost grows roughly with the square of the junk. Salvage avoids this only by giving up after 1024 start bytes, so a good frame buried deeper is lost. Both searches should cost a bounded amount per byte kept, and salvage should find a valid frame however much junk comes before it.

Today FrameCollector keeps only frame_, the bytes from the current start byte on. When resync() rejects a frame, it copies everything after the start byte into a local buffer. Then it loops: reset, find the next 0x04, push the rest again, and if the result is complete, check the CRC over the whole frame. On failure it drops one byte and repeats. salvage() copies frame_ and walks its start bytes. For each candidate that fits, it resets, pushes the candidate's bytes and runs checksumOk(). It stops after MaxSalvageStarts candidates and restores the saved state. Every candidate therefore costs time in proportion to its length, for the re-push and again for the CRC. A buffer of 0x04 bytes is a candidate at every position, so the total is quadratic. The cap in salvage hides the cost for long junk, but it also misses real frames.

The fix I want is to stop touching a candidate's bytes at all when judging it. I'll keep every byte since the first start byte in buf_, with start_ marking the current frame. Alongside it, prefix_ holds the running CRC-16 of buf_[0, k) for every k, built one step per appended byte with a new Crc16::step, which is the same table update calc already does. The CRC register is linear. A range's own CRC follows from the prefix CRC at its start, the prefix CRC at its end, and the length, using a multiplication by x^(8n) modulo the polynomial. I'll add Crc16::ofRange, which does that with a table of repeated squarings of x^8, so the cost grows with the logarithm of the length. checksumOkAt(at, size) then reads the received CRC from the last two bytes and compares it with ofRange(prefix_[at+1], prefix_[end-2], size-3). That covers the length field, code, unique and payload, as before.

With that in place, resync and salvage become single forward scans with indexOf from start_+1. Each position is a start candidate at most once, and the check is cheap. I'm dropping the MaxSalvageStarts cap and its comment, because the cap only existed to bound the old cost. A smarter cap or a skip heuristic would still miss frames, and the prefix approach keeps the checks exact.

Edge cases follow. In resync, a candidate whose length field hasn't fully arrived (fewer than 3 bytes), or whose declared size goes past what's kept, becomes the current frame so collection continues, as the old push-and-see did. If no start byte remains, resync resets. startAt recomputes expected_ and complete_ from what is already buffered. When the candidate is already complete, takeComplete truncates buf_ and prefix_ (to size + 1) so that trailing bytes aren't kept, matching the old behaviour where push stopped at the frame end. In salvage, state is changed only on success, which keeps the "left as it was" promise without the save-and-restore. The length field is read unsigned, so a value below the minimum still makes a candidate, and checksumOkAt rejects it on size < MinFrameSize.

Elsewhere, the header needs QVector and the new members. isStarted becomes start_ < buf_.size(), and frame() now returns buf_.mid(start_) by value instead of a reference. Callers that held the reference should probably be checked. Memory grows by two bytes of prefix per byte kept until reset(), which clears all of it. calc keeps its table path but routes it through step so the two cannot drift apart.

Tests should pin down that ofRange equals calc over arbitrary sub-ranges, including empty and long ones. They should check that a good frame after thousands of 0x04 bytes is found by both resync and salvage, well past the old 1024 limit. They should also confirm that a failed salvage leaves frame(), expectedSize() and isComplete() unchanged, and that a resync onto a partial candidate keeps collecting correctly.